The race tests that run two editors, or signal an editor repeatedly, loop through many rounds. That is fine in a normal build, but under sanitizers they run very slowly and risk timeouts. I want sanitized runs to do fewer rounds while normal builds keep the full count.

The TwoEditors test EndingTogetherLeaveOneWholeStateFile loops a fixed 150 rounds. Each round unlinks .editor_workspace and starts a busy and an idle EditorProcess. Under sanitizers, process startup and I/O are much slower, so the whole loop takes far too long. The same pressure hits the Termination test ASecondSignalNeverLeavesATornRecoveryFile, which walks six signal delays over a 40 MiB file. Rather than picking a lower number by hand in each file, I want a shared helper in tests/support/rounds.h. RaceRounds(150, 30) gives the normal count or a reduced count, and the header also exposes kSanitized for tests like the delay list that need a different set of values, not just a shorter loop.

How the header detects a sanitizer still needs checking. It probably keys on compiler sanitizer macros, and it must work on both GCC and Clang. The reduced run still has to cover the race meaningfully: 30 rounds for two editors, and delays of 0, 10 and 80 ms still span the early, middle and late windows. While I'm in the Termination file I'm adding braces to single-line ifs for consistency.